The benchmark sources and the engine sources do not share one brace and layout style. Function bodies open their brace on a new line. Short bodies are written on one line in some places and split in others. Switch cases sit flush with the switch. Long lines run past the usual width. The code should follow a single consistent formatting style: braces on the same line, and short guard bodies joined with their condition. That keeps reviews focused on real changes and lets an automatic formatter run without churning the files.

In this zone benchmark file, the helpers MultiZoneKit and WithKit and the three benchmark functions all open their function brace on a line of their own. The idle-pass benchmark also splits a one-statement for loop over two lines. The sibling files have the same habits. The full-kit benchmark writes two benchmarks as single-line bodies. NoOutput::Send is a one-liner, while BenchEngine's constructor and destructor put their braces on their own lines. The engine's SendOut and Send split early returns onto separate lines, and OutputPrefix's cases sit flush with the switch. The mix probably comes from hand edits made with no formatter in force. I want all of these files to follow one style, so that a formatter run later leaves them alone.

Because this is pure formatting, I don't change any logic. Function braces move onto the signature line. Short guards such as "if (...) return;" and the one-line for loop over Process::OnIdle are joined onto one line. Single-line function bodies are spread over three lines. Case labels are indented under switch. Overlong calls such as the PostStatusLine call and the SetMessage signature wrap with their continuations aligned. The alternative is to fix only the benchmarks by hand. I reject that because the engine files would still disagree, and the next formatter pass would reformat them anyway.

The main risk is an accidental semantic change during reflow, for example a comment moving onto the wrong statement. I check that the trailing comments on SendOut's size check and on PostMeterLevel's early return still sit with their statements. No new test is needed. The existing benchmarks and engine tests should build and behave exactly as before, and that is the check that nothing moved.